Today a reader only counts how many non-empty groups it reads, each against a fixed cap. A crafted archive can still blow up memory: a single large group can be reached under many names, and each reader keeps its own child table. Reading should stay bounded by the file's size in bytes, whatever the sharing pattern.

Right now countGroupReader bumps m_groupReaders by one per non-empty group reader (an object or a compound property) and throws once the count exceeds maxGroupReaders. The reasoning is that every such group takes at least 16 bytes, so a count cap is a proxy for file size. That proxy fails when one big group is shared: each reader is counted as a single unit, yet each keeps a child table sized by that group's child count. Counting units can't see that cost. So I'm switching to bytes. countGroupTable(numChildren) adds 8 + 8·numChildren to m_groupTableBytes, which mirrors the on-disk layout of a count word plus one word per child. It throws once the running total would pass maxGroupTableBytes. The check adds the new bytes to the old value first and compares with greater-than, not greater-or-equal. That means a table that exactly fills the budget is still accepted.

Properties' tables count too, not only objects and compounds. Every call site has to pass the child count, which needs a look. Whatever sets maxGroupReaders now has to set maxGroupTableBytes, probably from the file length. The shared-tree test stays. I'd add a test where one wide group is referenced under many names, and pin down that it throws instead of allocating. The test helper becomes a reusable OgawaWriter to make such archives easy to build.